Console log problems (such as a failing log helper or a launch that could not set up logging) only reach the launcher when it polls every two seconds. So reports are late, and the launcher wakes up for nothing while all is well. Where the platform can report such problems as they happen, the launcher should hear of them at once. Elsewhere it should keep the two-second polling.

Today UseLogFolder sets up a QTimer, tmrConsoleLogProblems_, the first time a non-empty log folder is used. That timer's timeout calls ReportConsoleLogProblems, which asks the platform's TakeConsoleLogProblems for anything new. On Linux those problems come from a notice pipe and from the launcher, so an event-driven path is possible. I mean to give the platform interface a watch call that takes a callback and returns false by default. UseLogFolder asks the platform first, with a callback to ReportConsoleLogProblems. Only when the answer is false does it fall back to the timer. This keeps one reporting path rather than two, and platforms that cannot watch keep working unchanged.

The guard in UseLogFolder must also check watchingConsoleLogProblems_. Otherwise a second call, for example with a new folder, would register again or start a timer as well. The callback captures this. So the destructor has to hand the platform an empty callback when watching is on, or a late notice would call into a dead object. Tests should use a fake platform that can be told to watch or not. They should pin down that a logged problem is reported at once without a timer when it watches, that the timer is still used when it does not, and that calling UseLogFolder twice registers only once.